Controller tests currently settle by pumping posted messages for a fixed stretch of time, then hope the device link has sent everything. That is slow, and on a loaded machine it can be flaky: a reply may arrive after the wait ends, so an assertion sees a half-finished state. Tests need a way to settle deterministically: handle every posted message, wait for the link's command queue to empty, and repeat until nothing new appears. Only then can a test be sure what it checks follows from everything done before.

Today this test-support header offers a QueueSink that collects posted messages and PumpUntil, which handles them until a condition holds or a time limit runs out. The fixture builds Settle as PumpUntil with a condition that never holds for 100 ms, so settling is purely time-based. The fixture's WaitQueueIdle polls IsCmdQueueIdle up to 500 times with a 10 ms sleep. Neither ties the two together. A handled message can queue commands, and the replies to those commands post more messages. So a single pass can leave work behind.

I want a Drain helper that loops. It takes everything in the sink and passes each message to HandlePostedMessage. It then waits for the link's queue through the shared testkit::WaitQueueDrained, returning false if that gives up. It returns true only when the sink is empty afterwards. This relies on the link reading replies before the queue reports idle, so their messages are in the sink once the wait returns. Checking the sink emptiness needs a locked Empty() on QueueSink, since the link thread pushes concurrently. I prefer this over a longer fixed delay because it ends as soon as the work is done and cannot end early. The failure case is a queue that never drains, which surfaces as false rather than a hang.

Alongside this, FilterImportSummary has moved into the model namespace, so the fake UI's override of AskToApplyFilters and its recorded summaries must use model::FilterImportSummary. The header also needs testkit/wait.h. Tests should show that Settle leaves no pending messages and no queued commands, and that frames sent in response to replies are all visible afterwards.